The admin tool can only set up PostgreSQL group roles, and the client still connects as one shared user, so each operator's function rights are enforced only by the client. The server itself should check every operator's login and rights. The tool should hand the administrator, once, the guest login for vellum.ini and each operator's one-time password.

Today `setUpServerRoles` opens the engine and refuses any dialect other than PostgreSQL. It then calls `schema::applyServerRoles` and reports the public role and the range of right roles, adding that the client still connects as the shared user. That is the gap: the grants exist, but nobody logs in under them. I am replacing the declaration with `secureDatabase`, backed by `schema::secureServer`. That function creates the owner, guest, operator, maintenance and per-operator login roles, and returns a `SecuredServer` holding the guest password and any first passwords. I could have extended the old function, but its contract changes: it now gives out credentials to be shown once. So the rename, together with the command becoming `secure-server`, makes callers and scripts follow the new meaning.

Reruns matter. When the guest already exists, its password comes back empty and the report says it is unchanged. When every operator already has a role, no password changes. The guest PWD is scrambled for vellum.ini. The report also warns that the connecting administrator keeps full access. Operator password changes must update the role's password in the same transaction, but only where `operator_login` exists. Tests should pin down three things. A non-PostgreSQL DSN throws with nothing changed. A second run reports nothing new. A first run lists each operator without a role exactly once.